A save reads the whole disk before finding out that it cannot write the image: the chosen file may be the very file behind the drive (possibly through a link), an existing file may not be replaceable, or its folder may be missing or refuse new files. This should be caught and explained, naming the file or folder, before any reading starts. Restore should read and check the whole image file before writing, and show a failed write's reason in the error message itself rather than in the output area. Verify should stop with a message when the disk goes away.

Today SaveDiskImage takes a FileSystem, but nothing checks the target before the disk is read. On a slow or failing disk the user can wait through every pass only to learn at the end that the image cannot be written. Worse, the target can be the image file behind a virtual drive, so the save would write over the disk it is reading. RestoreDiskImage takes only a file name and always uses the real file system. Its documentation promises a format check and a size check, and a failed write puts its reason in the output area while the dialog shows only the bare error. VerifyDiskImage reads an unreadable chunk again one sector at a time and has nothing to say about a disk that disappears.

I want a separate CheckSaveTarget(drive, fileName, fs) that returns a Status, rather than checking inside SaveDiskImage. The main window can then call it right after the operation is confirmed and before the overwrite question, so nobody is asked whether to replace a file that cannot be written at all. The same-file test compares device and inode through platform::SameFile, so a link or a second path to the drive's file is still caught. I follow links first and check the real file and the real file's folder: the folder that matters is the one the link leads to, not the link's own. Whether that folder takes a new file I answer by making a scratch file there and dropping it at once, because the save writes through a scratch file too. A name that does not exist yet is fine, as long as its folder exists and takes files.

For restore I split the work. The overload that takes a file name gains a FileSystem, reads the whole file, checks it against the disk's FormatCode, and refuses it with a reason before anything is written. A second overload takes an Image that is already read, checks that the disk is large enough, and then writes in chunks of 100. The caller in the main window must pass services_.files. A write that fails for good becomes one message: kErrorWritingToDisk, a blank line, then the drive's reason. The existing restore test moves to that text and an empty output area.

For verify, I generalise the save's stopped-disk message so it can name "comparison", and raise CancelRequested. Tests should pin down each refusal of the save-target check and its wording, the new restore message, and verify stopping when the disk is gone. The save side gains a test where the drive file is replaced mid-save.